Command arguments that name files or folders (path, file, files, from, to, target, repo, cwd and the like) can carry an embedded NUL character. The operating system reads a path only up to the first NUL, so a name such as `a.txt\0b` is checked as one name and then acts on another. Every such argument should be refused up front, for every command, with a clear invalid-value message. Each command should not have to guard against this on its own.

Today `ArgReader::string`, `optional_string` and `string_list` check only that the JSON value is a string, or null, or an array of strings. They then hand back the text as it is. nlohmann::json strings can hold a NUL, and `std::string` keeps it. A check done on the whole `std::string` therefore sees one name, while a later `c_str()` given to the system reaches only the prefix before the NUL. The command handlers take these values directly, so every path check downstream works on text the system will not read in full.

The reader is the one spot every command passes through, so I reject the NUL there. I key the check on the argument name, using a fixed list of names that mean paths: "path", "file", "files", "tracked", "untracked", "from", "to", "folder", "target", "oldPath", "dest", "cwd" and "repo". I do not refuse NUL in every string, because text arguments such as file content passed to `write_file` may need it. The failure goes through `fail(key, ...)`, the same as a type error, and the accessor returns an empty result. For `string_list`, one bad item fails the whole list. The list has to be kept in step with the key names commands really use, so I should check the registrations for path keys the list misses.

Tests should cover each accessor. A "file" value with an embedded NUL fails with the new message. An optional "path" holding a NUL fails rather than passing through. A "files" list with one bad item fails. Plain path values still pass. A NUL in a key not on the list, such as "content", is kept untouched.